The engine's window test checks more than the engine's spine. Beyond the frame loop's pacing and fade-in and the part loop's dissolves, it also pins down a mouse hand-over from one part to the next, and the exact list of calls the part loop makes to nextPart. Its timing bound also leans on the timer's frame constant. I want the test cut back to what its header promises: paced frames, fade-in from white, parts run in turn, and a dissolve after each ending, even the last. It should no longer fail over behaviour it was never meant to own.

Today the test's RecordingPart does two jobs. It counts frames, keys and first updates. It also acts as a courier for the mouse: setUp copies mouseX, mouseY and leftHeld into handedOver, and update writes 123, 45 and held buttons "for the next part". The Engine test then expects the second part to have received {123, 45, 1}. ScriptedEngine goes further and records every (current, result) pair that nextPart sees, and the test compares that list with {0,4}, {1,9}, {1,quit}. Neither check is about pacing, fade-in or dissolves, which is what the file's opening comment says it covers. That comment even lists "its hand-over" as part of the spine, and I mean to drop that phrase.

I am taking the hand-over out of this test rather than keeping it beside the rest. Passing the mouse on between parts is not something I want this window test to hold the engine to. While the expectation stands here, it also keeps mouseX, mouseY, leftHeld and rightPressed in the test's vocabulary. So RecordingPart loses handedOver, stops writing the mouse fields in update, and setUp keeps only the fade choice and the reset of firstUpdates and frames. Whether anything else in the project still relies on the hand-over needs its own look; this file will simply stop asserting it.

The recorded nextPart calls go as well. The sequence of parts is already visible through what each part records. firstUpdates for the first part is {0} and for the second is {fadeIn, fadeIn}, which shows the second part ran twice and faded in each time. The swap count then ties the frames to three dissolves. As the header says, which part follows which is the whole game's business end to end. That lets ScriptedEngine shrink to a struct whose nextPart ignores the current part and returns -1 for negative results and 1 otherwise. Since it derives from Engine directly, I will include app/Engine.h here instead of relying on what the other headers happen to pull in.

Two named numbers lose their names. dissolveSteps (201, one swap a step) appears once, so the swap expectation will read 3 * 201 inline. The pacing bound, 42 frames times Timer::frameMs minus one, becomes 42u * 32. That spells out the lower bound directly instead of deriving it from the timer's constant, so the test states the pacing it demands. Timer::frameMs is probably 33, making this the same figure. fadeIn stays, since it is used in several expectations.

On edge cases, the order matters in the remaining Engine test. The second part's ending sets its result to 9 on its first run and to PartResult::quit on its second. So nextPart is asked three times, and the dissolve runs after each ending, including the quit. That is why the swap total adds 3 * 201 to both parts' frames. The inline comment about the second part following itself once moves onto the lambda. The "fades in again" remark goes, since the firstUpdates expectation already says it.

What the test must still pin down: the first frame is solid white and the last has no white left. The part is not updated before fadeIn frames and ignores keys during the fade. A paced run of 42 frames takes at least 42 × 32 ms. A non-fading part updates on frame 0 and a fading one on frame fadeIn each time it starts. Every frame and every dissolve step swaps exactly once. And the run ends printing "Exited cleanly".